Two places in the code give user folders their required ownership and mode, and they do it with separately written code. The folder-saving class and the favorites database each run chown and chmod recursively to root:users and 775, and each has its own guard for paths that begin with "-". The folder-saving class also uses that guard when it runs du. If these copies drift apart, folders end up with inconsistent rights and the measurement applications can no longer write to them. Both places should share one implementation and behave exactly as they do now.

Right now HSave::setOwnershipAndMode puts the path through HSave::pathArgument and then calls runProgram twice: once for "chown -R root:users" and once for "chmod -R 775". makeRootDir and makeDir call it every time, after creating the folder if it was missing. getDirUsageSize uses pathArgument for du's argument as well. HFavoriteDB::chmod does the same chown and chmod with QProcess::execute, and its anonymous namespace holds its own pathArgument, which prefixes "./" to a path that starts with "-". These are the same rule written twice, plus the constants that go with it.

I'm moving both the rule and the path guard into one small FolderRights unit. It has apply(path) for the recursive ownership and mode, and programArgument(path) for the dash guard. I prefer this to keeping the helpers private in HSave and having HFavoriteDB call into them, because HFavoriteDB shouldn't depend on HSave just to fix permissions. du still runs through HSave::runProgram, because it writes to a stdout file. It now takes its path from FolderRights::programArgument. The chown and chmod constants and pathArgument are removed from both callers, and the header no longer declares pathArgument or setOwnershipAndMode. In the same pass the starter file actions move into StarterFiles. HSave's sendStarterAction and HMapProFileList's starterAction are both replaced by it.

There are edge cases to keep. A path starting with "-" still gets the "./" prefix. makeRootDir still reports only whether the folder was missing, even when chown or chmod fails. HFavoriteDB::chmod's early return on its failure check happens before any program runs. One thing to check is that FolderRights::apply ignores exit codes the same way both old versions did. The old runProgram path also waited differently from QProcess::execute, so that deserves a look too. A test should run apply on a temporary folder and confirm it ends up group users with mode 775, including its subfolders. It should also check that programArgument turns "-x" into "./x" and leaves "/a" as it is.